The test schema that stands in for SQL Server compares names byte for byte. A download or text-line name stored blank-padded, as a CHAR(n) column gives it, fails to match its trimmed form. SQL Server ignores trailing blanks in such comparisons. The design list and text-line lookups by name should behave the same way here, so tests reflect production matching.

The schema file builds the tables that the query tests run against. Right now DdlNam in G2006DatDnlLst and TxtNam in G2006TxtDnlLst are plain VARCHAR(50) NOT NULL, so the engine compares them with the default binary collation. SQL Server pads before comparing, so "Empfang   " equals "Empfang" there. The test database disagrees with production on exactly the lookup that joins a design name read from the list back to its text lines. Now that names read from the design list lose their trailing blanks (D20), the trimmed name has to find the padded row.

I give both name columns COLLATE RTRIM, which ignores trailing blanks in comparisons just as SQL Server does. Trimming in each query would be the other way, but that spreads the rule across every statement. I also update the table comment to say why. Only trailing blanks are ignored. Leading and inner blanks, as in " Lead  Mid ", still count, and tabs are not blanks. The text and alignment columns keep their stored form. A test should pin down the padded names coming back trimmed while text lines come back unchanged.